Byte-order helpers for reading and writing little-endian 16- and 32-bit values are duplicated. The bitmap code keeps its own private store helpers and also spells out the byte shifts by hand in its pixel conversion loop, while the header parser keeps separate read helpers. We want one shared set used by both, so the logic lives in a single place and stays consistent.

Right now the bitmap source has an anonymous-namespace Store16 and Store32 for filling the header. Its scalar tail in ConvertPixels ignores even those and builds each pixel by hand: it ORs in[2*i] with in[2*i+1] shifted by 8, calls ConvertPixel, and then writes the low and high bytes of the result. The qg3 parser has its own Read16 and Read32 in another anonymous namespace. I'm moving all of these into one shared little-endian header with Load16, Load32, Store16 and Store32, and including it from both files. I'm keeping byte-wise access instead of a memcpy or a host-order cast so behaviour stays the same on any host and with unaligned pointers.

FillBitmapHeader should keep calling Store16/Store32 by the same names, so it probably needs no edits, though I should check that the shared signatures take unsigned char pointers and 32-bit values. The tail loop becomes a one-liner. A test should convert a pixel count that is not a multiple of the SSE2 batch size so the scalar tail runs, then compare against a per-pixel ConvertPixel reference. It should also round-trip a header through the new loads and stores.